The fixture save test writes every sample and fixture as ASCII DXF, binary DXF and DWG of every version. After reading each file back, it only checks that every entity of each kind is still there, less the kinds the save reported as left out. A save could quietly drop header values, lineweights or extended data and the test would still pass. The test should fail on any such silent loss. Anything the target version really cannot hold should be accepted only when the save's "left out" line names it. A failure should show that line so the gap is easy to diagnose.

Today the fixture test takes entity kind counts before saving with `countEntityKinds`. After reading back, it hands `kindsNotKept` the original counts, the kinds the `LeftOutTally` reported through `leftOut.kinds()`, and the counts from the file read back. That covers entities and nothing else. A header value such as a 2000 lineweight setting, a per-entity lineweight, or an application's extended data can vanish in an older version or form without any failure, as long as the entity survives. The other saving paths are learning to tell the user what a file leaves out: Save as shows a message with the same words the conversion gives. So the test should hold the writers to that same line. Whatever goes missing must be named in it.

I'd rather not grow `kindsNotKept` with more parameters for each new category. Instead I'll call a single `test::silentLosses(*drawing, *back, leftOut)` from a new `silent_losses.h`. It takes the whole tally and compares the original drawing with the one read back: entities by kind, every header value, lineweights and extended data. It returns one line for each loss the tally does not name. That way the rule for "named by the line" lives in one place and can be shared with other suites. Passing the tally itself, rather than just its kinds, also means header and xdata subjects can be matched against what was actually warned. Since the comparison works on the drawing directly, the `original` KindCounts snapshot and the `kind_counts.h` include go away. Each failure also gets `leftOut.text()` appended, so the report shows what the save did claim next to what went missing.

The file's opening comment needs to describe the broader check. The edge cases to watch are same-version saves, which should report no losses, and damaged fixtures, which are still skipped when the reader refuses them. A test should pin down that a value the line does not name causes a failure, and that a value the line does name does not.